The files layer can tell whether a path is a file or a folder, but it cannot say how large a file is. Callers need a file's size in bytes, with a clear "no size" answer for folders and missing paths. It must handle files beyond 4 GB.

Today this Windows file module has helpers like DirectoryExists, which calls GetFileAttributesW and checks FILE_ATTRIBUTE_DIRECTORY, and ReadFileBytes, which opens a handle. Nothing reports a size. I could open the file with CreateFileW and call GetFileSizeEx, as ReadFileBytes suggests. But GetFileAttributesExW with GetFileExInfoStandard returns the attributes and the size in one call with no handle, so no open can fail because of sharing. I'll use ToNativePath rather than NativeOrFail. This is a query, so a bad path should give -1, not throw.

The size comes back as two 32-bit halves. I'll widen nFileSizeHigh to int64_t before shifting it left by 32, then OR in nFileSizeLow, so large files come out right. A directory or a failed lookup returns -1. An empty file returns 0, which is different from -1. The test should cover a file bigger than 65535 bytes, an empty file, the folder itself, and a missing path.